When one program keeps rewriting a settings file and grabs the lock again the moment it lets go, another program waiting to write gives up after the lock wait and fails, even though no writer ever stopped. A waiting writer should get its turn after at most a few writes and should be turned away only when the lock has stood unchanged for seconds.

Today modify() calls RunLock::tryLock(kLockWait), one timeout of 5000 ms for the whole wait. A busy writer whose writes take a moment keeps the lock taken almost all the time and comes straight back for it, so a second writer runs out its wait and fails. That is a false "held", because the lock was never stale. I want two limits instead. The first is how long the lock may stand unchanged, which still marks a stopped writer or another computer's write within kWriteHold. The second is a longer overall cap, kTurnsWait, for as long as other writers keep taking turns. Fairness itself belongs in RunLock: waiters queue on a second lock beside the first, and a run coming back at once defers to them.

This header comment must describe the new promise: waiting writers take turns, and a writer is refused only after seconds of an unchanged lock. A test should run a looping slow rewriter next to a one-key writer, over a share as well, and check that the single writer gets in after a few writes and that no write is lost.